When a game outlives the launcher's watch window, its later exit, even a failing one, should be ignored: no "ended at once" report and no second settling. Today a game that ends after the watch is over can still surface as news, which misleads the user.

GameWatch watches a started game for watchedMs, emits settled once that window passes, and emits endedAtOnce when the game dies early. Probably the process stays connected after settling, so its finished signal still reaches the watch when it ends later. The watch then reacts to an exit it should no longer care about: an error exit could produce endedAtOnce, and watching() might flip or settled fire again. The fix I want is that, once settled, the watch lets the game go. Its exit handling should be detached, or ignored once the watch is over, and watching() should report false from then on. That is simpler than keeping a flag checked in every handler, and it also means nothing depends on the game process after settling. I still need to look at how the process is owned so that letting go does not kill the game.

The test starts a shell that sleeps 6 seconds and then exits with 1, which is longer than the watch window. It waits up to watchedMs plus 500 ms for exactly one settled, then waits 2 more seconds for the game to end. It then checks three things: watching() is false, endedAtOnce never fired, and settled still counts one. This needs QSignalSpy.